The fog plot allocates on every repaint: it builds a heap-backed list of curve points and formats the max-distance axis label each time it paints. The sample count is fixed, so painting should do neither. Repaints are frequent while sliders move, and they should stay cheap.

Right now CurvePoints returns a std::vector<TPointF>. It reserves SampleCount + 1 slots and pushes each sample, so every Paint call pays for one heap allocation. Paint also runs snprintf into a local buffer to turn FMaxDistance into the trailing axis label, even though that value only changes in SetMaxDistance. SampleCount is a compile-time constant, so the size of the curve is known in advance. A fixed std::array of SampleCount + 1 points fits it exactly. That means SampleCount has to be declared before the curve type alias that uses it.

For the label, I'll keep a 16-char member buffer, format it in SetMaxDistance after the clamp to 1, and start it as "100" to match the default FMaxDistance. Probably DrawPolyline accepts a contiguous range, but that needs a check. The test that stores the result in a vector needs to take the new type, and it should still assert size SampleCount + 1 and a front point at area.Bottom.